The WebSocket accept-key logic lives in more than one place. The server handshake code has its own Base64 encoder. The test tool's wire client keeps a second Base64, its own copy of the GUID and its own SHA-1 step to check the server's Sec-WebSocket-Accept reply. The tool also has a private hex encoder that copies the one behind RandomHex. These copies can drift apart, and the client's check could quietly stop matching what the server sends. The handshake encoding should be defined once and shared by the server and the tool, with the same behaviour as today.

In the handshake source, Base64 sits inside the anonymous namespace. Only code in that file can reach it. The wire client cannot call it, so it rebuilt the whole accept check itself: a kGuid constant, platform::Sha1 into a digest, and a hand-written Base64 with a slightly different bit-packing expression. The token-state code in the tool has the same problem with Hex, which copies the loop inside RandomHex. None of these copies is known to be wrong. The risk is that two encoders of one RFC 4648 alphabet, padding included, can silently disagree, and the client would then report a handshake as failed when it was fine.

I will move Base64 out of the anonymous namespace and declare it in the handshake header with a short comment. I will not just make the tool call platform::Sha1 plus a shared Base64. The tool should call ComputeAcceptKey(key) directly, so the GUID and the SHA-1 step live only on the server side. The client then checks against exactly what the server computes, and its platform/sha1.h include and kGuid go away. I still export Base64 because the header comment says it also encodes a client's key, which the tool probably builds from random bytes. For hex, I will lift the RandomHex loop into a platform HexText taking a void pointer, have RandomHex call it, and swap the tool's Hex for it.

Edge cases are the padding branches: inputs whose length mod 3 is 1 or 2 must end in "==" or "=". Tests should pin Base64 on inputs of length 0 through 3 and the RFC 6455 sample key against its known accept value. HexText should be checked on bytes at 0x00 and 0xff, and the token fingerprint must stay the first 12 hex characters.